Once a job has been read, a different file can be renamed into the place of its contents file. The job text parser then reads that file and matches tags from it as if it belonged to the job. The wanted behaviour is that the job only ever reads the file it recorded. If the contents file is no longer that file, the job is held, an error is logged, and nothing from the other file gets into the dataset.

Right now ParseJobTextFile::perform reads the contents file by path through SpoolFile::readPart with the spool directory. Whatever sits under the name at that moment gets parsed. The job state is getting a way to open one of the job's files that checks it is still the recorded file: the pinned hard link where there is one, or otherwise a device, inode, size and mtime comparison. I'll route the read through JobState::openFile and have readPart take the opened QFile. When the open fails because the file is foreign, openFile has already held the job and logged the ERROR line. In that case I skip the usual "Unable to open job text file." so the cause isn't reported twice, but I still log the failure end.

The test writes a job whose contents are "ID: 1". It writes "ID: 2" to a second file and renames that second file over the contents path. It then configures a DcmTag pattern and performs. The test should pin down four things. perform returns false. The log shows exactly the info line, the file line, the "is not the file the job read. Holding job." error and the failure end. The job is held. The dataset stays empty. PerformNode should probably keep a job the action itself held as held, whatever its onError setting.